The guard at the top of Screen::present is confusing. It has two checks on presented_: one seems to allow presenting while the current screen is being dismissed, and the next forbids it anyway. It should read as one clear rule, with a comment that states that rule, and behaviour should stay as it is.

Right now present first returns when presented_ is set and its beingDismissed_ flag is false. The very next line returns whenever presented_ is set at all. Together they reject every request while any screen is presented, including one that is still leaving. So the beingDismissed_ test never decides anything. It only suggests a case that the second line then closes. The comment also talks only about a second request being dropped, not about the leaving case.

I'll fold this into a single condition: no screen, no window_, or presented_ non-null means return. I'll reword the comment to say that a still-leaving screen also blocks presenting. The set of rejected calls is exactly the same, so callers should need no changes. A test should check that present is refused both while a screen is shown and while it is mid-dismissal, and that it works once presented_ has been cleared.